`RegKey::createSubkey` and `RegKey::openSubkey` each work out the target path the same way. They take the key's root and path, reject an empty or rooted subkey path, and join the two with a backslash. Because the code is duplicated, a fix or rule change made in one method can silently miss the other. Both should resolve subkey paths through one shared definition, with no change in behaviour.

Right now both methods call `fullPath` to get the root and this key's path, and they return early if that fails. NotFound is returned once the key is deleted. Next they return InvalidArgument if `path` is empty or starts with a backslash. If the key's own path is not empty, they append a backslash, then the subkey path. After that, one passes the result to `m_hive->createKey` and the other to `m_hive->openKey`. One difference is that final call. `createSubkey` also sets `*created` to false first, and that has to stay before any early return.

I'll move the shared steps into a private const helper, `subkeyPath(path, root, full)`, and declare it next to `fullPath` with a comment giving the InvalidArgument rule. I'll keep the check order as it is, `fullPath` first and then argument validation. That way a deleted key with a bad path still reports NotFound. A lambda or a template over the hive call would also work, but a named member is simpler and leaves room for a later caller such as a delete-subkey method. Tests should pin down several cases: empty and leading-backslash paths give InvalidArgument, a deleted parent gives NotFound, and `*created` is false on failure. They should also check that a subkey of a root-level key with an empty path gets no leading separator.